Textures currently get the driver's full maximum anisotropy on every renderer. On a software rasteriser, full anisotropic filtering is very costly. The level applied to textures should be capped when the renderer is a software one and left at the driver maximum otherwise. The GL test should check the value textures actually end up with on the current renderer.

Right now TextureLibrary::maxAnisotropy reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, logs it, and returns it unchanged, so every texture is set to the driver maximum. I want that value limited when the renderer is a software rasteriser. Whether it is software can only be told from the GL_RENDERER string, so the decision needs both the maximum and that string. I'll put the rule in a small helper, usableAnisotropy(maximum, renderer), declared in engine/AnisotropyLimit.h, rather than inlining it. Then TextureLibrary and the GL test share one definition and cannot drift apart. glGetString can return null, so I'll pass an empty string in that case. The header comment on maxAnisotropy needs updating to mention the limit.

The existing test only checks that the texture's anisotropy is above 1.0, which may not hold once a software renderer is capped. I'll change it to check two things. First, the driver maximum itself must be above 1.0, so the extension is still known to work. Second, the texture parameter must equal usableAnisotropy of that maximum and the live renderer string, which pins the texture to exactly the limited value.